When a record is edited and posted, the Table layer should leave alone any field the user did not touch. A field that another program wrote may hold bytes that are not valid UTF-8, a BLOB, a lone LF, a key longer than its declared size, or a date column holding a word or a number. After an unrelated edit, those fields should keep exactly their stored bytes and SQLite type. A post that changes nothing should write nothing, and update triggers should fire only for columns that really changed. This matters because a shared file must not be quietly rewritten by us.

As far as I can tell, a post probably builds one UPDATE that sets every field from the record buffer. The buffer holds decoded values such as QString and dates, not what is on disk. Anything that does not survive that round trip gets rewritten. Invalid UTF-8 becomes replacement characters, a BLOB becomes text, a lone LF may be normalised, an over-long key may be cut to its size, and a non-date in a date column may come back empty or changed. That needs confirming in Table itself. The tests so far only go through Table's own API, so they cannot see any of it.

The fix I want is for Table to remember which fields were assigned during an edit and to put only those in the SET list. Setting a field to the value it already holds should not count as a change. Once a post succeeds, the changed set should be cleared, so the next post does not write those fields again. If nothing changed, no UPDATE should run at all, because an UPDATE with an empty SET list is not possible anyway. The other route the code suggests is to carry the raw sqlite value and its type through the buffer and write it back unchanged. That seems more fragile: every type of field would need a lossless path, and untouched columns would still be written, which is visible to triggers and to other programs.

To test this, the test file needs its own view of the file, as another program would see it. I'll add a small helper, `direct`, that opens the file with sqlite3 directly, runs one statement and returns the first column of the first row as text. It returns marker strings when the file cannot be opened or the statement fails to prepare, so a failure shows in the comparison. The test then includes `<sqlite3.h>`, so its build target must link sqlite3. Setup writes use `UPDATE … RETURNING 1` so the test can confirm a row was actually hit. RETURNING needs a SQLite new enough to support it, which is worth checking. The Table is closed while `direct` writes, so it is not holding the file when the other program changes it.

The first test is data-driven over the odd stored values: memo, key and date fields in the shapes listed above. For each, it captures `typeof || ':' || hex` of the field, reopens the Table, edits only Count, posts and closes. It then expects the same type and hex as before, and Count equal to 9. Comparing type and hex together catches a BLOB turned into text with the same bytes, which a plain value comparison would miss.

The second test counts writes with `AFTER UPDATE OF` triggers on Key, Note and Count, each inserting a row into a side table. Those triggers fire only when their column is in the SET list, so they measure exactly what a post wrote. Three steps pin the behaviour. Setting Key to the value it already has and posting must log nothing. Changing Note must log only Note. Changing Count next must add only Count. After that, the Table must still read back the new Note and Count 4, so clearing the changed set does not lose the values just posted.

Two smaller things go along with this. The header now lives under `platform/`, so the include becomes `platform/Table.h`, matching the other tests that moved to the `platform/` and `platform/widgets/` paths. The maintenance method is spelled `optimise` now, so the existing keep-records test follows that name and is renamed to `repairAndOptimiseKeepRecords`.